Applying changes and clearing tasks in the task editor both end with the same tail: refresh the items, show any write errors in a warning, and report success. This logic is copied in two places. It should live in one place so the two paths cannot drift apart.

Today applyChanges and clearTasks each collect failure messages into a QStringList while looping. Each then calls itemsChanged, shows a MessageBox::warning on m_form with the errors joined by newlines if any exist, and returns false, or returns true otherwise. The two copies are identical. Any later change to how errors are reported, such as a different separator or dialog, would have to be made twice. I'll pull this tail into a private helper, finish, that takes the error list. Both callers will return its result.

Order matters: itemsChanged must still run before the warning and in both the success and failure cases, so the view refreshes even after partial failure. The helper needs a declaration in the class header. A test should check that both operations return true with no dialog when nothing fails, and return false after a refresh when at least one write fails.